The network run's volume account can't be trusted. A reach whose storage or outflow is undefined can end up counted as zero. The network inflow comes from each method's own discretisation, so it doesn't match the forcing's volume. Relative errors can blow up when the inflow is zero. I want four things. First, network inflow should equal the trapezoidal volume of the forcing exactly. Second, undefined figures should stay undefined and be counted apart. Third, relative errors should be finite or undefined. Fourth, the run should name the reaches whose Courant number leaves the accurate band. Reaches below a restart failure should be routed and marked, and all of this needs tests.

Today the volume test builds a `VolumeAccount` from outcomes whose `inflowVolume` comes from the API. That volume is Muskingum-Cunge's over its own computation steps, not the forcing's intervals. `Sum` also takes a `Topology`, and the only undefined case exercised is an undefined inflow. The outcome's figures default to 0.0, so a figure nobody filled in looks like a real zero. The balance error is taken relative to inflow alone and falls back to absolute when inflow is 0. Together these let a missing storage vanish into a sum and let the network's inflow depend on discretisation.

The engine should keep its own volumes on the forcing's times: a forcing volume and a written-outflow volume per reach. The network's inflow is then the sum of forcing volumes. Storage at start and end stays the method's own, and figures default to undefined. The new account is kept with a flag, needs no topology, and sums in ascending `reach_id`. I'll pin that order with the 1, 1e16, −1e16 trick. Reach 4 now carries an undefined end storage rather than an undefined inflow. The test should check four things: its start storage is left out of the total (15, not 20), it counts as one undefined account, and both the network's balance error and relative error come out undefined.

The identities test is the heart of this. Lateral inflows are multiples of 0.25 m3/s over 25 hourly ordinates, so the trapezoid sums are exact and I can compare `s.inflowVolume` with `EXPECT_EQ`. That holds even on the "long" row, where Muskingum-Cunge reaches triple in length and step counts change. The steady rows give balance limits: 1e-13 relative when every reach is Muskingum or Puls, and 2e-6 when Muskingum-Cunge storages come from depth searches. For the undefined row I put the gap on the first Muskingum headwater and walk `topology.downstream` to collect every reach below it. Exactly that set should have undefined errors, because their last outflow is undefined. On the dry row every error should be 0 and the relative error undefined, since a denominator below 1 m3 means nothing.

Per-reach checks read the results file directly through a small helper that maps `reach_id` to a variable's values. Every reach's error must be undefined exactly when its last outflow is. No relative error may be anything but finite or undefined, since relative is now against inflow plus starting storage. I'm asserting this rather than trusting the formula.

For the Courant band I restart two trapezoidal Muskingum-Cunge reaches at hour 6. One was discretised on 0.02 m3/s and then gets 50 m3/s, while the other stays at 5. Only reach 1 should leave the 0.2 to 5 band. The summary should count and list it, and `BriefReport` should say so. `courant_max` and `reynolds_min` should be on the results, along with a global attribute counting reaches outside the band. The first part must report none.

Last, with a chain 1→2→3 restarted with reach 1's first lateral altered, reach 1 fails against its restart with severity 4. Reaches 2 and 3 should still be routed from their states, keep their own severities, and be marked `upstream_failed`. Their first ordinate should repeat the first part's last, and the next one should be undefined. Beyond the tests, the file's helpers move to `IsUndefined` and `kUndefined`, and it no longer needs the message-text header. The reach-step header gives way to the summary header, which probably holds `NetworkAccount` and the Courant constants.